The shell's page-call layer composes its own refusal texts: "unknown command `x`" comes from a local helper, and the dialog request reader concatenates "invalid arguments for `name`: ..." by hand. The app's dispatcher and the automation seam do the same with their own copies. The wording of these replies is therefore spread across several places and can drift apart. I want every such refusal to come from one shared source of wording. The automation calls should also check their arguments the same way app commands do, so a client sees consistent errors whichever side handles the call.

Right now this file owns `unknown_command_text`, which builds "unknown command `name`". The automation seam calls it too. `read_dialog_request` builds a `bad` prefix string, "invalid arguments for `" + name + "`: ", and appends a problem to it at each early return. "expected a JSON object" is written out by hand here. The dispatcher in app spells the same phrase its own way. The filters message is repeated three times verbatim. None of this is wrong yet, but it is the same sentence kept in several copies.

The app side is getting a shared texts header with `unknown_command_text`, `invalid_arguments_text(name, problem)` and `kExpectedObject`. Argument conversion (`string_arg`, `array_arg` and the rest, throwing `ArgumentError`) is also being exposed as a public arguments header. So I'll drop the local `unknown_command_text` and call `app::unknown_command_text`. I'll turn `bad` into a small lambda over `app::invalid_arguments_text`, use `app::kExpectedObject` for the non-object case, and put the filters wording in one constant, `kFiltersShape`. The problem texts for title, default_name, multiple, extensions and unexpected keys keep their wording. Whether the final strings stay byte-identical depends on how `invalid_arguments_text` joins name and problem. I expect it to use the same "invalid arguments for `name`: problem" form, but I need to confirm that in the texts source.

The automation seam currently hand-rolls shape checks for `automation:emit` and `automation:drop`, with fixed messages like "expected {name, payloads}". I'd rather it reuse `app::string_arg` and `app::array_arg`. Those throw `ArgumentError`, though, and the seam answers with a result instead of throwing. So I'll add `read_call_args(name, shape, read)` here. It runs the reading callback and returns a refusal text built from the call name and "expected " + shape if an `ArgumentError` escapes; otherwise it returns nullopt. I chose a whole-shape message over the per-argument text the exception carries. That keeps these replies close to what they said before, since the callers pass the same shape strings as today. Catching only `ArgumentError` is deliberate: a failed allocation or anything else should still propagate rather than be reported as a bad argument.

The callback takes `std::function<void()>`, so this file needs `<functional>` and `<optional>` available. Those probably come through the header that declares `read_call_args`, and I'll check. The declaration has to move there anyway, since the seam calls it and `unknown_command_text` disappears from that header.

There are edge cases. `array_arg` returns a reference, so the seam must copy the payloads into its own Json before the thread starts; it does, by moving a local copy into the lambda. Non-object args reach `string_arg` as well. Whether `args.find` on a non-object returns end or throws something other than `ArgumentError` needs a look. If it returns end, the missing-argument path covers it; if it throws something else, `read_call_args` won't catch it.

For tests, I want these pinned: the exact text for an unknown dialog command, for non-object dialog args, and for a malformed filter. `automation:emit` without `payloads`, and `automation:drop` with a numeric `uris`, should reply "invalid arguments for `…`: expected {…}". Valid calls should still succeed.